When a USB serial adapter's port vanishes because brltty has claimed it, the examination report of that port puts "no such device" first and the brltty cause second. Users reading the top finding see the symptom, not the fix. The cause should lead.

Today, when `stat` fails on the path, `ExamineNode` pushes `kNoSuchDevice` straight away. Only then does it look for a portless brltty adapter via `PortlessBrlttyAdapter()` and append a brltty finding for each process in `m_processes.Named("brltty")`. So anyone who takes the first finding as the answer gets "the device isn't there" and never learns that brltty took a CH340 or CP210x from its driver. I could leave the order alone and make the consumer search for a brltty finding. But the order of findings is the cheapest place to say "cause before effect", and every reader of the report benefits. So I build the brltty findings first and push `kNoSuchDevice` last, before the early return.

When no adapter is found, `usbId` is empty and the loop breaks at once. The report then holds only `kNoSuchDevice`, as before. The test should pin the full kind order, brltty then no-such-device. It should also check that the leading verdict carries usb id 1a86:7523 and the brltty pid 812. Other callers that index into `findings` probably need a look.